The perch listing shows a perch as "online" even when nothing is listening for it: its poll has ended, it has not bound its listener yet, or it never listens. Messages to it then go only to its spool. The listing should show such a perch as "no listener", so users can tell it apart from a perch that really receives messages.

Today `collect` sets `online` from `kivery::is_perch_online(id)`, and `render` prints "online " or "offline" in a fixed seven-character column. An online perch can still lack an address in the registry. That happens when its pid is "BUSY" after its poll ends, or before it registers, or when it is a working perch that never listens. The listing hides that case, so a user may expect live delivery when messages are only spooled. I keep `online` as it is, because the online test stays unchanged, and I add a separate `no_listener` flag to `PerchRow`. It is set when the perch is online but `registry::lookup_address` finds nothing. Changing what "online" means could affect other callers, so I leave it alone.

`render` then needs a three-way presence word. Its column width has to grow to fit "no listener" when any row has it. When no row has it, the width stays at seven so the existing output does not change. The header comment describing the row format needs updating too. Tests should check the column alignment with and without a no-listener row. They should also cover a registered and an unregistered perch under both a "BUSY" pid and a numeric pid, with every case still reported as online.